Source formatting across the codebase is out of step with the project's formatter settings. Long declarations and calls are wrapped well before the configured column limit, and trailing comments are aligned by hand. The goal is for the formatter to run clean without producing diffs. That keeps formatting churn out of real changes.

In this file, `chroma_offsets` has its signature broken over two lines. The break falls after `int16_t& green`, but the whole declaration would fit on one line under the wider column limit the formatter now uses. Other files show the same pattern. Function declarations are wrapped early, the `zigzag_order` rows are laid out sixteen to a line, short bodies like `dequantise` span several lines, and trailing comments on struct members are padded to a shared column. My reading is that the cause is a formatter configuration with a longer line limit and no comment alignment, while the code was still formatted under the old settings.

I am not hand-editing style. I am rerunning the formatter over the tree, so the output matches whatever it produces, including the split `if`/`else` in the desktop platform. Behaviour must stay identical, because only whitespace and line breaks move. The only test that matters is a build plus the existing tests. A formatter check in CI should then report no differences.